The simulator's figures change with the number of threads. The same seed run on 1 thread and on 3 threads gives different results, and a slow processor holds up the whole run. A seed alone should fix the outcome on any number of threads, so runs can be reproduced across machines.

Today `Simulate` gives each thread one table seeded with `TableSeed(seed, index)` and an equal share of the rounds. So the streams of cards, and with them the tallies, depend on how many threads there are. Another file already plays its rounds in pieces of `kPieceRounds`, each at a table seeded by the piece's number. I'll move that constant into this header and do the same inside `Simulate`. Each thread pulls the next piece number from an atomic counter, plays it with `TableSeed(seed, piece)`, and adds the result to a tally of its own. Because the tallies are whole-number sums, the total doesn't depend on which thread took which piece.

Taking pieces from a shared counter beats fixing each thread's pieces in advance, because a thread that runs slow simply plays fewer pieces. The last piece is shorter, computed with `std::min`. Listeners stay one per thread but now hear several pieces, so the header has to say their tallies must sum. The CLI help text and the tests change too. One test should play two full pieces plus one round and check that 1, 3 and 5 threads give equal tallies, with every round counted once.